Two spots in the engine test file do not match the project's formatting style. In the single-job progress test, two trailing comments in the step table sit farther right than the others. In the error-text test, one string declaration runs past the line-length limit. The formatting check should pass with no change in test behaviour.

In SingleJobProgressPercentagesAndResultSize, the steps table has two rows, the unknown-total row and the above-100-% row, whose trailing comments are padded out farther right than the comments on the rows above them. Those two rows are shorter, and the formatter wants their comments aligned as a group just past their own longest entry, so the extra spaces have to go. The comment text stays exactly as it is: "unknown total: 0 %, no fault" and "above 100 %: 0 %". In ErrorTextsBecomeJobComments, the declaration of the const std::string fixed puts the long literal about an invalid combination of video format and codecs on the same line and goes over the column limit. I break after the equals sign and put the literal on a four-space continuation line, which is what the formatter would produce.

Nothing changes at runtime. Every tuple value, the error-to-comment pairs and the assertions stay byte-for-byte the same. No new test is needed, because the existing ones already cover this behaviour and only need to pass as before. The fix is reformatting only. I am not rewording the comments or splitting the string literal, since either would change more than style.